When the database throws away a batch whose commit fails, the server's last pushed event index can stay above the rows actually committed. The lost MSG_INDEX values get reused by later rows, which are then never pushed to clients. After a lost batch, later events should be pushed, each exactly once.

ReadLastEventIndex queries MAX(MSG_INDEX) from event_msg_list and writes the result straight into m_lastEventIndex. LogBatchLoss only adds a line to the event log. A read made inside the batch sees rows the batch holds, so the index can count rows that the rollback then discards. SQLite's AUTOINCREMENT counter rolls back with them, so the next rows reuse those indexes, and the monitor treats them as already sent. I split the query into ReadHighestEventIndex, which takes an out parameter and leaves it untouched when the query fails. ReadLastEventIndex keeps its old behaviour by passing m_lastEventIndex. A new RewindEventIndex, called from LogBatchLoss, reads the highest committed row and takes the minimum with the current index.

I use the minimum rather than a plain reset. Rows that are committed but not yet pushed sit above the index, and a reset to MAX would skip them. If the query fails, the index stays as it is. The tests run on a small disk: fill it so the door alarm's commit fails, then check that nothing is pushed and the index stays at its start value. A later alarm should be pushed once with index start+1 and not pushed again. A second test checks that an index raised inside the batch comes back to the committed rows.